The registry scan has no way to find Startup Approved entries whose program is gone. These are the switched-on or switched-off marks that Task Manager keeps for Run-key and startup-folder items, and they stay behind after the entry itself is deleted. Such orphaned approvals should appear as findings.

Separately, the file-association check should treat defaults that are too long the way a 260-byte read would: it should skip them, not report them.

Every rule today is a per-key callback. The engine passes it a KeyScan while it walks a category's start keys. Finding an orphaned approval means comparing one key against a different key or folder: the StartupApproved\Run value against the Run key, or a StartupFolder value against the startup folder on disk. That comparison does not fit a per-key walk. So I am adding a second kind of rule that runs once after an area's walks. It gets an AreaScan that exposes the Registry and System seams, plus a Report taking an explicit root and key path. Report returns false, and reports nothing, once a stop is asked, so a long enumeration can end early. I only forward-declare Registry and System in the header to keep it light. The matching logic belongs in its own unit so it can be tested with fake seams.

DefaultText gains an optional bufferBytes. Data of that many bytes or more yields nothing, which reproduces a fixed 260-byte read in the file-association rule. The default of SIZE_MAX keeps other callers as they are.

Tests should pin down several cases. A disabled Run32 approval with a present Run32 value is not reported. A value missing from Run is reported. A missing startup-folder file is reported. A 260-byte default is skipped. I should also check the new Walk change, which starts wowNesting_ at 1 for start paths below Wow6432Node.